The modem simulator's scripts can ring, answer, hang up and exit, but they cannot make the modem hang. Host software needs testing against a modem that stops responding partway through. Scripts should accept `mute` and `unmute` lines: while muted, the modem reads and drops everything the host sends and replies with nothing.

The parser maps each keyword to a ScriptCommand kind, and bare keywords such as hangup and answer go through noArguments, which rejects any trailing arguments. I want two keywords that share one new Mute kind and put the on/off state in the existing `count` field. Exit already carries its code there, so this avoids adding a new field to ScriptCommand. `mute` sets count to 1 before calling noArguments. `unmute` leaves count at its default, which the unmute test case expects to be 0. Both still go through noArguments, so "mute 5" fails with "takes no arguments". The kindName switch also needs a case for Mute.

In the runner, Mute emits a signal carrying count == 1. The simulator then sets a muted flag, drains and logs incoming bytes, and blocks output in toHost. The tests should check that both keywords parse to Mute with counts 1 and 0, and that an argument is rejected.